The update page's version check ties up the window. Each time the settings page selects it, a new check thread starts, so several checks can run at once. Closing the page then waits for every outstanding check to finish, which can leave the application hung on a slow or unreachable server. The page should never block on a check when it is torn down; a late answer should simply be dropped. Only one check should be outstanding at a time: selecting the page again shows the checking state and waits for the current answer.

Today StartCheck gives each call an id from nextCheck_ and stores a raw std::thread in checks_. The thread calls CheckVersion on the service client and posts the result back to the page with a queued invokeMethod. ApplyCheck joins and erases that thread by id. The destructor joins every entry in checks_. That join is the only reason capturing `this` in the thread is sound. It is also what blocks teardown for as long as the network call takes. Nothing limits how many checks run, so every selection of the page adds another thread and another result to apply.

I will not simply detach the threads. The lambda uses `this` and the shared ServerRequest, so either could be gone by the time the answer arrives. I am moving the work onto the ServiceTask::Run helper, which the account and password pages also use now. It runs the request on a worker against its own copy of the client and delivers the answer on the GUI thread through the page as context object. Once the page is destroyed, the answer is dropped and nobody waits. Run reports whether it started. If it did not, I apply a failure (status -1) straight away so the page does not stay stuck showing the checking state. The map and the id become a single checkRunning_ flag. ApplyCheck loses its id parameter, RunningChecks reports 0 or 1, and the header drops map and thread and updates its comments.

Ordering inside StartCheck matters. The downloadWindow_ early return stays first. ShowChecking still runs on every call, and only after it do I return if a check is already out, so the page shows "checking" again and the answer of the outstanding check is the one applied. A missing service client should fail the same way a real check does, arriving through the event queue rather than inline. So I set checkRunning_ before queuing the failure and clear it in the queued lambda. That also stops repeated selections from piling up queued failures. The answer callback clears the flag before calling ApplyCheck.

Tests should pin down several things. A second StartCheck while one is out leaves RunningChecks at 1 and applies only one result. Destroying the page mid-check returns without waiting and no result is applied afterwards. A null service reports a failure only after events are processed. A check that fails to start is applied as a failure right away. The existing result signal should fire exactly once per check.